The page canvas draws fills, lines and text straight into a raster page image. Once that happens, nothing remains that could render the same page again somewhere else, for example onto another paint device or into a vector output. The canvas should keep a faithful, ordered record of everything it draws: fills, lines and text, with their clipping. That way a finished page can be reproduced elsewhere without re-running the layout.

Right now PageCanvas paints through m_painter onto the QImage it was given. FillRect skips empty rectangles and fills the rest. Line sets a flat-capped pen of LineWidth and draws. drawText places text at y plus the font ascent, saving and restoring the painter around the draw when a clip is given. Only the texts are kept, in m_texts, and those lack geometry for fills and lines. So the drawn page can be re-rendered only as pixels. I'll add a PageDrawing member, sized from the page at construction, and have each primitive append to it right after painting. The record gets the same rect, line endpoints, colour and width, and text position, font, colour and optional clip that the painter received. That way the record can't drift from what was rasterised. Recording at the primitive level is simpler than something like a QPicture, because it keeps the operations in a form other outputs can consume directly.

Edge cases follow from where the recording sits. Empty fills return before recording. Lines are recorded only inside the branch that actually draws them. The header also needs the include, the member, and a Drawing() accessor. PageDrawing's Add* methods presumably take these arguments, which still needs a check. A test should draw a page and assert that the recorded operations match in order, count and parameters. It should also check that skipped fills do not appear and that the clip passes through.